The data checker fails the menu configuration for problems the game survives. A menu area reaching off the reference frame, team cards that overflow their area, credits taller than the screen, or a weaponButtonTextOverlay or weaponButtonTextScale value that does not read all count as hard defects, and the messages never say what the player will actually see. A team card texture that is present but does not decode is reported the same way as one that is absent. Layout and value problems should become warnings that name their visible effect or the default used, and texture reports should tell missing files apart from broken ones.

CheckMenuConfig and CheckIngameStyles report every finding through c.add, which makes it a defect. Most of these findings concern layout. The menu areas are tested with Inside against the reference frame. The areaMenu height is compared with 6 * button height + 5 * 15. The instructions and credits heights are compared with ref->height(). The team-card areas are tested against the card frame, and areaTeams is compared with 4 * width * scale + 3 * 20. None of these stops the game from running: content is drawn off screen or beyond its box. Treating them as defects means a harmless layout tweak fails the whole data folder, and messages like "reaches outside the reference frame" leave the reader to work out what goes wrong on screen.

I will move each of these to c.warn and append the consequence after a colon. For the main menu, part of the menu lies off the screen. For the results menu, part of the screen lies off the window. Buttons or cards run past their area. Credits and instructions lose their last lines off the screen. Card sub-areas are drawn beside the card. I keep the key and the existing text in front, so anything matching on the start of the message still works. The checks themselves, including their bounds, stay exactly as they are.

The two weapon-button values in CheckIngameStyles are the same kind of case. A value that does not read is replaced by a default, so I report it as a warning, built the way the characters checker words its unreadable numbers. The text comes from vo::NotA applied to the raw data, followed by ", true used" for weaponButtonTextOverlay and ", 0.75 used" for weaponButtonTextScale. Before committing I need to confirm that those really are the defaults the in-game code falls back to. Otherwise the warning would mislead.

The team card texture is different: a missing or broken texture is still an error. Right now c.texture(...).ok folds both failures into "no texture file". I will pass the texture's state to c.file with the file, key, the kind "texture" and the name. That lets the checker word a missing file and a file that does not decode differently, matching how character textures and scream sounds are reported. The empty-name branch still reports "missing".

For menuFont, I only want to know that the file exists in the fonts folder. Opening it with std::ifstream on c.folder("fonts") + font does that without needing the font to load. That is probably the right bar here, since font loading may depend on more than the data folder. This needs <fstream>. An empty name is still caught first as "missing".

On tests: the "team cards that do not fit" case, which expects an error line for mainMenu.areaTeams, no longer holds and has to go. If warnings are checked separately it should move there, with the new wording. The garbling helper in the test fixture lets me pin down "does not decode" messages for sounds and textures. A garbled team card texture would be a natural addition. I would also like a case where a weapon-button value does not read, asserting the warning text and the default it names, and another where a font file is deleted, asserting "no font file".